In the interactive console, Tab only inserts a tab character, so users must type every builtin and variable name in full. Tab should complete the word before the cursor from the builtins and the names bound right now, while pasted tab-indented code still stays as it is.

Today suggest_name collects its candidates inline. For a missing function, it gathers the builtins, then walks interp.bindings().for_each_bound and keeps a name only when it is not a function lookup or the value is a Func. Tab completion needs that same list of currently bound names, optionally only functions. Copying the loop into the completion code would let the two drift apart. So I pull it out into names_bound_now(const Interpreter&, bool functions_only) and declare it in the header, noting that the names come in the order they were first interned.

It takes a const Interpreter, because completion only reads. I still need to check that bindings() and for_each_bound are usable on a const object. The returned string_views point at interned name text, which probably outlives the call.

suggest_name keeps its behaviour: builtins come first for functions, then the bound names in the same order. Because nearest_name lets the first of equally near candidates win, that order matters. Tests should pin down that functions_only filters out non-function bindings, and that suggestions for missing names and functions are unchanged.